Several test and benchmark sources no longer match the project's formatter output. Includes are out of order, short free functions sit on one line, wrapped calls break in different places, and some initializer tables are packed into columns. As a result, a formatting check over the tree reports differences, and any real edit to these files picks up unrelated whitespace churn in review. The files should read exactly as the formatter would write them, with no change to behaviour, so later changes show only what they mean to change.

This test file builds a small volume writer and runs a scripted sequence of data writes, flag writes, flushes and a finalize, with faults injected. It then reopens the file and checks what was read back. None of that logic needs to change. The problem is layout only. `<cerrno>` comes before `<algorithm>`, which breaks alphabetical include order. The helper `at` is a free function written on a single line. `kScript` is packed two entries per row even though it ends in a trailing comma. The `CreateTyqWriter` call in `create` wraps its arguments at a different point than the formatter chooses. The `opened` lambda assignment in `runScript` is also indented differently from how the formatter breaks it.

The cause is probably that these files were edited by hand or formatted under older settings, so they drifted from the current style. The sibling files that change alongside this one show the same pattern. Free one-line functions such as `slabSamples` and `putI32` get expanded. A short in-class member, `Level::at`, gets collapsed onto one line. Long argument lists re-break further along the line. This suggests the style allows short functions on one line only inside a class, and it uses a fixed column limit. I am inferring that from the output, so the exact settings file still needs a look.

I will run the formatter over the affected files rather than fix individual lines by hand. Hand fixes tend to disagree with the tool in small ways, such as where a call breaks or how trailing-comma initializers lay out. That would leave the check failing. Reformatting the whole file also settles every remaining spot at once, not only the ones I noticed. I will not change the formatter configuration to match the existing code. The other files in the tree already follow it, so this file is the outlier.

The main edge case is making sure nothing semantic moves. Reordering includes is harmless here because standard headers do not depend on each other's order. I still want to confirm the build after the reorder. The `kScript` entries must keep their order and values, because the scripted steps are sequential and each seed feeds `valueOf`. For the `opened` expression, the `&&` short-circuit must still skip the reader attempt when `run.created` is false. Only the whitespace around it should change. The same care applies to the benchmark registrations and the damaged-file tables in the other files, where chained calls and arrays are only split across lines.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite passing unchanged and a formatting check over the tree reporting no differences. If the project runs that check in its build, it will also keep these files from drifting again.